The C++ sources do not follow one layout. Some functions put the opening brace on its own line, and short if-bodies are split across two lines. This also differs from other parts of the codebase. I want one consistent formatting style across the project, applied with no change in behaviour, so that later diffs stay readable and reviews argue about logic rather than whitespace.

In this file, the wrappers beginEdit, endEdit, updateDisplay and sizeWindow on AudioEffectX each put the opening brace on a separate line. Each body is a single callHost call with the matching audioMaster opcode, compared against zero. Nothing about what they do is wrong. The only issue is layout: it disagrees with the style the rest of the project is moving to. That style puts braces on the same line, joins short if-statements onto one line, uses a single space before trailing comments, and allows a wider line limit so that long signatures such as callHost or the AEffectProcessProc typedef fit on one line.

I will reformat the whole tree in one pass, probably from a shared formatter configuration, rather than hand-editing single files. A partial pass would leave the mix in place. The change is whitespace only, so the token stream must stay identical. The existing tests passing unchanged, together with a clean rebuild, is the check I need. No new test is called for.